A client that sends a large query and never reads the answer makes the server build and queue the whole result in memory, with no limit and no end. A client can also pour requests in faster than they are answered. Malformed requests (wrong field types, a missing or non-integer id, unknown operations) are half-accepted. Some requests bypass expected rules: sock_del works without login, a failed stored procedure is reported as success, and a client's text can control the server's transaction. Memory per connection should be bounded, stalled readers dropped, and bad requests refused with clear messages.

Right now onReadyRead appends everything readAll returns to m_reader, then decodes and handles every complete frame in a loop. Nothing limits how much a client can send ahead. On the answer side, open calls db.queryAnswer, which encodes the entire result set into one QByteArray. send then writes that frame and flushes, without waiting to see whether the client reads any of it. So a large SELECT sent by a client that never reads leaves the whole encoding in memory, plus whatever is still in the socket's write buffer. The connection stays open until the idle timer fires, if one is set.

My plan is to bound both directions. On input, I cap the socket's read buffer with setReadBufferSize at kReadChunk and read at most one chunk at a time, and only when the frame reader needs more. A m_busy flag stops a readyRead that arrives during a nested wait from re-entering the loop. After the loop, the frame timer only starts while the socket is still connected. On output, open streams through db.stream, and the encoder, StreamResult, emits pieces through a sink. Each piece goes through writeBounded. writeBounded writes, flushes, and waits while bytesToWrite exceeds kMaxPendingAnswer. It resets its FrameTimeout deadline whenever the backlog shrinks. It aborts if the deadline passes, the socket disconnects, or m_stopping is set. That is why the constructor now needs the stopping flag.

I could keep the single encoded body and only bound the write queue, but the encoded body would still be unbounded. So the result has to be produced incrementally. Expression columns still need their type settled, so the encoder buffers the first kSettleRows rows and streams the rest. Answer loses its encoded body and gains a sent marker. handle then builds the map with the id first and sends it, except when open has already sent the answer itself.

I also want to validate each request before running it. Unknown ops, and unknown method names given as text, mean the peer is not speaking this protocol, so I abort the connection. A missing or non-integer id gets an error answer instead. The textField and arrayField helpers throw DbError naming the bad field, and apply checks that fields contains only text. sock_del now requires login and a text argument, and passes m_registryId to the registry. execute always runs its text in the server's own Transaction, under a ClientAuthorizer whose hooks refuse statements that would end or nest that transaction. The hooks also restart the statement watch before each statement. The database's explainer reports the authorizer's refusal or the watch's message, so a cancelled statement gets a readable error. A stored procedure that returns "0" becomes an error instead of a silent success.

There are edge cases to handle. A chunk can end mid-frame, so NeedMore has to loop back and read more before giving up. writeBounded may be called after the socket has already dropped. It should return false immediately, and the sink then stops the stream. Aborting inside the read loop must break instead of return, so m_busy gets cleared. The header needs the new members, and the m_operator member moves into m_client.

The test should open a raw socket with a small read buffer, log in, and request about 64 MB of rows without reading. After waiting past FrameTimeout, the socket must end up unconnected, and the bytes it actually received must be well under the full answer. Another client must still get answers afterwards.